The settings store gives no notice when a value changes. Anything that depends on a setting, such as mask strength or blur radius, has to re-read it or be refreshed by hand. We want parts of the app to learn right away when a key is written, removed or gets a registered default, so they can react live.

Today UserDefaults is a plain non-copyable class wrapping a QSettings. Instances on the same file share Qt's cache, so a value written through one can be read through another, but nothing tells anyone it happened. To add change notification I make it a QObject with a valueChanged(key) signal. Deriving from QObject already removes copying, so I drop the explicit deleted copy operations and mark the destructor override. The signal fires synchronously after the store holds the new value, from setValue, remove, and registerDefaults (once per key, after all keys are inserted). It does not promise the value actually differs, and I document that.

The main catch is that the shared cache does not extend to signals. Only the instance the write went through emits. So the header comment has to say that the application keeps one instance shared by every observer. I still need to check that callers construct it that way and do not make throwaway instances. It stays GUI-thread only. Tests should assert exactly one emission per key for each kind of write.